The solver thread's signals reach the window from the wrong thread. After each fit, the two "updated" signals are emitted from the solver thread, and the window reacts to QThread::finished, which also arrives while the thread is still finishing. Tests that spy on these signals record them in the solver thread and race with their own reads. Closing the window must only go ahead once the solver is truly no longer running. I want every signal of the solver class emitted in the window's thread, one pair per completed fit, and a separate "stopped" notice that arrives only after the thread has ended.

Right now Publish stores the result under d_mutex and then emits Nominal_Ballbar_Length_Updated and Squareness_Updated directly. Since it is called from run(), they go out on the solver thread, and the header leans on the window's connections being queued. The window also connects QThread::finished to Thread_Finished. That signal fires from the solver thread while it is still in its last steps, so isRunning() can still be true when the close logic continues. The tests' QSignalSpy objects append in the emitting thread, which races with the test reading count().

Queued connections on the receiver side would not fix this, because the emission would still happen on the solver thread. So I want the emission itself moved to the owner's thread. A TWakeChannel owned by the object is woken from the solver thread. Its Woken signal drives Announce in the owner's thread. Wakes can probably coalesce, so Publish also increments d_unannounced under the mutex, and Announce swaps that count out and emits one pair per fit. If Publish is ever called in the owner's thread, it announces at once. For the end of a run, a direct connection to QThread::finished records the current d_runs into d_finished_run, sets d_finish_unannounced, and wakes the channel. Announce then emits Stopped once.

There is one edge case. A plain wait() before Stopped would block the GUI thread for a whole new run if the thread were restarted in between. So Announce polls wait(FINISH_POLL_MSEC) and stops looping as soon as d_runs differs from the recorded run. run() therefore has to bump d_runs at its start.

Other code has to follow. The window connects Stopped to Thread_Finished and disconnects it in Stop_Solver. Thread_Started does nothing, so I make its connection direct. The header comments need updating to describe the new signal. The tests need a receiver-thread counter built on a queued lambda, replacing QSignalSpy. They should pin down that Stopped arrives once after quit or close, that isRunning() is false by then, and that switching signs produces no fit signal.